The table of names below the program folder now has rows that allow a name to be reached by its path in the run's private (0700) folder, either by the engine's tool or by an outside library. The checker reads only the exact wording for the engine's tool. Rows in the other wording are misread, and then their path access is reported as a violation. The checker should accept both forms, so that the planted-records test can rely on its report.

Today `LeAlcance` sets `privada` only when the cell contains one exact phrase, "by its path the engine's tool, in the run's private folder". A row that says a library, not the engine's tool, reaches the name in the private folder does not match that phrase. If it mentions "the engine", it probably falls into `motor`. If it does not, it may match no scope at all. Either way, in `Infracoes` any act through "caminho" on a row whose scope is not `proprio` is reported as "alcançado pelo seu caminho". That includes `privada` rows, which are meant to be reached by path. I plan to loosen the match to "by its path" plus "in the run's private folder", each checked on its own, so either wording sets `privada`. `motor` already excludes `privada`, so a private row never counts as the engine's attachment. I will also exempt `privada` from the path-access complaint, the same way `proprio` is exempted.

The other checks in that branch still run for private rows, including the one on program-authored acts. The planted-records test now records acts and filters for ", sendo do usuário". Other false reports on private-folder names should therefore not get in its way. A unit test should pin down both cell wordings parsing as `privada` and not `motor`, and that a path act on such a row yields no "caminho" violation.